The options-panel layout test spends much of its length confirming, one name at a time, that every operator command button can be found. The other tests already look those buttons up by name. The check should be trimmed to what only this test covers, without losing coverage.

Right now `layoutOptionsPanelAndHabilitaControles` loops over a fixed list of names, from Command1 through Command23 with gaps. It calls `window.button` on each and fails with `QVERIFY2` if one is missing. After that it compares the concatenated object names of `invoiceList()`, `creditNoteList()` and `answerBox()` against "DBList2DBList1Mostrar". The loop says the commands find their controls by these names, but the tests that drive those commands also fetch the buttons through `window.button`. So a missing or renamed button probably already fails there, and the list here is a second copy that has to be kept in step by hand.

I could keep the loop as a cheap early warning. But a duplicated name list drifts, and I am tidying the test files into leaner, data-driven form anyway. I still need to check that every name in the list is reached by some other test, so dropping it costs no coverage. If one is not, that button's lookup belongs in the test that exercises it. In place of the loop I leave a short comment saying the controls are found by name throughout the tests. The object-name comparison stays, since it pins the list and answer-box names that the other tests rely on.